When a split walk records into a second raster engine, appending that engine's commands to the first copies the whole second half of the command list. Large scenes pay this copy on every split. The first append after a fill should take the second list over without copying it.

Today `RasterEngine::append` reserves room in `commands_`, which is a `LargeArray<Command>`, for both halves. It then inserts `other.commands_` at the end and remembers where the new part starts, so it can shift styled indices by `styledBase`. To keep the first list from moving, `RasterWalkSplit::second` has the first engine expect twice half the entities and the second expect half. The second half is therefore always written twice, once when recorded and once when copied. I want `commands_` to be a list made of joined pieces, so that append can take `other`'s storage as a new piece and give `other` this engine's spare list in exchange. `join` returns the start index, and `joinsWithoutCopy` lets me skip the reserve when no copy happens.

The out-of-memory path must stay all-or-nothing. The reserve in the try block still covers the copying case, and the join that takes storage over should not allocate. The styled fixup loop indexes `commands_[n]`, so the joined list needs cheap random access across pieces. Both engines can now expect entities plus two each. A test should pin down that appended commands keep their order, that styled indices are shifted, that `other` is left empty and usable, and that an append that is not the first after a fill still copies correctly.